The tiled-composite test only checks that at least three draw calls happen, so it would still pass if the tiling path issued extra or stray draws. It should assert exactly three draw calls, the three whole tiles that fit in 2.5 columns, so a regression in the tile count gets caught.

Today the test snapshots glCallCounts().drawElements inside the runOnGpu lambda before calling QopGLBitmapCompositeWithPositionAndTiling and subtracts it afterwards. It then uses EXPECT_GE(before, 3). The loose bound probably exists because the composite itself may copy the current bitmap out of the way before drawing, which adds a draw. That makes the count inexact. A lower bound cannot tell three tiles apart from four, or from a leftover partial tile being drawn.

I want to call QopGLDrawCurrentBitmapIdentity(b->glData) first, so the source copy has already happened. Then I call resetGLCallCounts() right before the composite, read drawElements directly, and expect exactly 3. The reset also replaces the manual subtraction. I am assuming the composite does not redo that copy when it has just been done. That needs a look in the compositing code. If the assumption is wrong, the exact count will fail, which is the point. The pixel checks up to w/2 + w/10 stay as they are.